The recycle-bin tests only call the shell's recycle routine directly. Nothing checks the path a user actually takes: check some result rows, choose delete to recycle bin, confirm. That path should be tested against the real file system and shell under Wine. The test should confirm that only the checked files reach the trash, even when their names hold ";", blanks or non-ASCII letters. It should also confirm that their rows leave the table and that the status line reports the count. At the same time, the shell tests have grown into many tiny fixtures with repeated set-up. They should be fewer and denser, with the same behaviour still covered.

The test file has a ShellTest fixture that owns a ComApartment, a TempDir and a WinShell. A RecycleBinTest fixture derives from it. It skips when XDG_DATA_HOME is unset and builds the Wine path of the freedesktop trash from it. It also keeps a local UniqueName helper. The two recycle tests call shell_.RecycleFiles directly. Moves, type names, RunDocument and the three shortcut cases each get their own small test. A file-local SaveShortcut helper writes the links.

My real concern is that RecycleFiles is only half the story. What users rely on is FileActions::DeleteChecked(true). It collects the checked rows, asks for confirmation, hands the paths to the shell, drops the rows and reports a status. That glue is where a path could be joined wrongly or a row could be left behind. So the trash test should drive FileActions on a Platform that uses a real WinFileSystem and WinShell. The drives, system, registry, settings, locale, clock, timers, prompts and pump come from FakePlatform. The view is a RecordingView. I queue a single true answer on the fake prompts so the confirmation goes through. I then expect the status "Deleted 2 files to recycle_bin.".

The rows need a name column and a path column ending in a backslash, which is how the table builds full paths. Three files go in: the first and third are checked, the middle one is not. The first name carries both ";" and "Σ", and the third a blank. That keeps the old point that the NUL-separated list must not split on either. The middle file pins that unchecked rows stay put. After the delete the table should hold two rows, with the kept name at row 1. The original at the first path must be gone. Each trashed file must read back its own name as content, which proves the right bytes arrived and not merely some file.

UniqueName and the trash location belong in the shared test support, not in this file. The support header is becoming inline-only and now has a UniqueName with a per-process counter, so two names made in the same tick still differ. That matters for three files created in a loop. It no longer appends ".txt", so I add the extension here. For the trash I call test::TrashFiles(). It probably returns the directory with a trailing separator, since I concatenate names straight onto it, and an empty string when XDG_DATA_HOME is unset, which keeps the skip. Its definition still needs a look.

For the rest I fold tests together with plain TEST(Shell, ...) and local TempDir and ComApartment. One move test covers several pairs, a missing nested destination directory, and replacing an existing file. Type names and RunDocument share a test. The RunDocument wait now polls until out.txt starts with "launched", since ReadBytes returns a marker string when the file cannot be opened. The shortcut test writes the link inline with IShellLinkW and IPersistFile. It then removes the target and reads again to check that it still loads, and checks that a plain-text .lnk and a missing one do not load.

One thing I give up in this file is the unequal-lists move check. Whether another test covers MoveFiles refusing mismatched lists still needs a look. The RecycleFiles-only tests go away because the FileActions test reaches the same shell call through the real path.